Tests that drive the shop window have no direct way to wait, with the event loop running, until a given number of further passes have ended. Each test has to poll the `passes` counter by hand. A shared, bounded wait would make these tests simpler and steadier.

ShopWindow counts passes that end in `passes`. `tick()` fires Timer1's timeout directly, but a pass can also end through events or through work the window deferred. A test that wants "two more passes" has to hand-roll a polling loop. Two such loops already exist elsewhere, the fault kit's `waitFor` and the CUPS helper's `waitUntil`. I'm moving polling into one shared `waitFor` in a wait.h header, so the window helper should use that rather than write a third loop.

The method takes the target as `passes + count` at call time, not an absolute number. That way, passes that ended before the call don't count toward it. It returns false on timeout and leaves the assertion to the caller. The lambda captures by reference so it reads the live counter on each poll. A test should check that it returns true after the expected ticks, and false within the timeout when no pass runs.